When a notice e-mail fails to send, the message the user sees is part Czech and part English. The transfer library's own sentences ("Couldn't connect to server", "Login denied", "RCPT failed…") get pasted into it. The rest of the program speaks Czech, and many users can't read those fragments. Every failure reason should be entirely in Czech. Where the mail server answered with a numeric reply code, that code should still be shown, so an administrator can look it up. Recipient or sender rejections should still be recognised as such, whatever the underlying transfer result was.

Right now `whyNot` picks a text to quote. It uses curl's error buffer (`detail`) if that is non-empty, and otherwise `curl_easy_strerror(code)`. It splices that text, as `words`, into the Czech sentences for refused connections, denied logins and TLS failures, and into the generic fallback "%1 se nepodařilo odeslat přes %2: %3." Both sources are English library prose, so the user gets mixed-language messages. There is a second problem. The RCPT and "MAIL failed" checks only run after the switch. If curl reports a recipient rejection under a code the switch handles, the user gets the wrong explanation.

I don't want to translate curl's sentences one by one. They are free text, they change between versions, and a table of them would rot. The error buffer does carry one useful, language-neutral fact: the SMTP reply code, such as 550 or 535. So I'll search `detail` for a standalone three-digit number whose first digit is 2 to 5, using a word-bounded regex. If I find one, I'll append it as " (odpověď serveru NNN)". Everything else in the buffer is dropped. The regex is static so it isn't recompiled on every failure.

Next, I'll move the RCPT and "MAIL failed" tests in front of the switch. The buffer is the only thing that identifies them, and they are more specific than the curl code. Those messages and the login-denied one take the optional reply code. The refused-connection and TLS messages lose their quoted library text. The TLS one gets a short Czech hint in its place: the server doesn't offer TLS, or its certificate isn't valid. I'll also add send, receive and got-nothing errors as one case, "connection was interrupted". Those are common and otherwise fall through to the generic text. The fallback then shows the numeric CURLcode as "chyba přenosu č. N", plus the reply code if there is one. The number is the most specific thing I can give without quoting English.

There are edge cases with the regex. It could match an unrelated three-digit number in the buffer, such as part of an IP address or a port. Port 25 has only two digits, but 465 and 587 would match if curl ever printed a port in the text. SMTP failures usually put the reply code first, so the first match is probably right, but this is a heuristic. An empty `detail` simply yields no reply code. The check on "MAIL failed" is case-insensitive, as before. The `QRegularExpression` include is needed.

Other parts move with this change. The settings window starts validating addresses and accepting semicolons and blanks as separators. That should make recipient rejections rarer, but the RCPT message still needs to be right when one happens. Whoever collects `whyNot`'s result probably doesn't need to change, since the signature stays the same.

For tests, the failure test should check that the joined failure lines contain none of curl's typical English words ("failed", "denied", "timed out", "couldn't", "error", "weird") while still containing the expected Czech reason. The settings test should confirm that an unreachable server still produces a Czech reason. Ideally a case with a fake server rejecting RCPT with a 5xx code would also check that the reply code appears in parentheses.